When an action's Caption, Enabled, Hint or Visible changes, every control linked to it is overwritten, and menu items likewise for all their action-driven properties. This happens even when the user has deliberately given the control or item its own value. A control should follow its action only while it still shows what the action had. Once set apart, it should keep its own value, and it should resume following when the two agree again. Separately, a checked action that joins a group should uncheck the group's currently checked action, so only one stays checked.

Today TControlActionLink::SetCaption, SetEnabled, SetHint and SetVisible pass the new value to the client unconditionally. TMenuActionLink does the same for Caption, Checked, Enabled, Hint, ImageIndex, ShortCut, Visible, AutoCheck and GroupIndex. A caption the user put on a button or menu item is therefore lost as soon as the action's caption changes. TMenuItem::SetAction also copies every property from a TCustomAction when binding, so the binding path needs the same look as the change path.

An earlier test already establishes that the link's setter runs before the action stores the new value. That ordering is what makes a cheap rule possible. Inside the setter, the action still holds its old value, so "the client shows the action's value" is just a comparison of the client's current property with CustomAction()'s current property. I plan to give each link class Is*Linked overrides that combine the base TActionLink check with that equality, and to guard each setter with them. For AutoCheck on menus I only need an action to be present plus equality. I prefer this to a per-property "stored locally" flag. It needs no extra state, and it handles the case where the user sets the control back to the action's value on their own: equal again means linked again.

The binding side has to change with it. If TMenuItem::SetAction and TControl::SetAction kept copying everything, binding would still flatten the user's values. Binding should go through ActionChange, so that a subclass can choose to take the action's values only over its own defaults. The test's Face does exactly this by calling TControl::ActionChange with CheckDefaults true, the way a caption button would. A plain TControl probably passes false and takes every value again whenever the action signals a change. So after any action change it ends up showing the action's caption even if it was set apart. The test pins that down as well, so the two behaviours are documented side by side.

The test needs to capture ordering, not just end states. Face logs WM_SETTEXT with the action's caption at that moment, along with CM_TEXTCHANGED and CM_ENABLEDCHANGED with the action's Enabled at that moment. It also logs ActionChange, and the action's OnChange is logged as well. On bind I expect ActionChange followed by the text change. On SetCaption("Pause") I expect the control to hear "Pause" while the action still says "Start". Then come the action's OnChange and the link's ActionChange. The same order should hold for Enabled, with the action still reporting 1. After that, a control set to "Own" must ignore "Continue", and one set back to "Continue" must follow to "Start".

The edge cases are lifetime. After face->Free(), changing the action's caption must not reach the freed control, so the control's destructor has to drop its link from the action. After action->Free(), the plain control's Action() must read nullptr. The existing ActionLink test already checks that a link outlives its action.

For groups, I want a checked action that gets a nonzero GroupIndex to uncheck the group's checked member, just as checking a grouped action does. That probably means TCustomAction::SetGroupIndex has to run the same sibling-unchecking as SetChecked; I still need to look at how it is written now. The group test should assert that actions[1] is unchecked after loner joins. It should then restore the original state so the later execution part of that test is unaffected.